The footprint exports list their columns in several places that have to agree by hand. The CSV header is one fixed string, each row is written field by field in the same order, the GeoJSON properties are written separately again, and the header comment documents the CSV's columns by position without the relief ones. Tests pick fields by index, so adding or moving a column breaks them or, worse, lets the files drift apart. I want each column declared once, with its name and the files it goes into, and both files and their documentation to follow from that. Tests should read fields by name.

Today `CsvHeader` returns a literal header, with six relief names appended when a relief is present. `CsvRow` writes frame, name, the four corners, area, the two GSDs, three flags, the strip neighbour and the two overlap percentages in an order that has to match that literal. `AppendReliefCsv` then adds the relief figures and the quoted `POLYGON((...))` outline. The GeoJSON side has its own helpers, `AppendOptionalJson` and `AppendJsonString`, and its own list of property names. Nothing ties the three together, and the header comment still describes only the nineteen plane columns.

The need is structural. There is no bug in any one row. The trouble is that a column's name, its place, whether it exists without a relief, and how its value is read from `FrameFigures` or `FrameRelief` are spread over four places. I could keep the hand-written writers and add a test that compares the header string, but that only catches drift in the CSV, and the GeoJSON would still be checked by separate name lists. Instead I'll declare a table in the .cc file. Each entry gives a name, a `ColumnPresence` for the CSV and one for the GeoJSON (`kNever`, `kAlways` or `kWithRelief`), and a reader for the value. I'll expose the names and presences through `ExportColumns()` as a span, plus a constexpr `Written(presence, withRelief)`, so tests can derive the expected header and property set from the same source. The readers stay in the .cc, because the header only needs the names.

Values differ by kind, and each kind needs a rule in both formats. Numbers use the shortest round-trip form. Counts such as the frame number and strip neighbour are written as whole numbers. Flags are 0/1 in the CSV but true/false in the GeoJSON. A missing optional is an empty CSV field and `null` in JSON, and that covers a frame left out of the overlaps and a strip neighbour of 0. The relief outline is quoted WKT in the CSV and empty when there is none. In the GeoJSON the outline becomes the geometry, null when empty, and the plane corners probably move into the properties, so some columns are GeoJSON-only with a relief. The GeoJSON properties have to come out sorted by name, because the text is spelled as Qt's compact JSON writes an object. The table's CSV order is therefore not the JSON order, and I have to sort the names once rather than trust declaration order.

The header comment has to be rewritten to describe the table rather than list positions, including the relief behaviour of both files. The tests need a small CSV reader, `CsvTable`, that parses quoted fields and looks columns up by name. Tests that indexed `f[13]` or `frame1[20]` switch to names. One consequence is that the relief outline is now checked unquoted, as parsed.

Tests should pin down several things. The header, with and without a relief, must equal the names of the columns `Written` for the CSV, in table order. Each feature's property keys must equal the sorted GeoJSON names written. Empty and null must appear where figures don't apply, and the flags must be spelled correctly in each format. The existing checks on corners and area should carry over, now read by name.